Our ComboBox reproduces by hand how Qt sizes a combo under AdjustToContentsOnFirstShow: when the size is cached, when it is worked out again, and what an empty combo asks for. That copy of Qt's own bookkeeping is hard to follow and could drift from Qt's real behaviour. A combo sized on its first show should simply behave as a plain QComboBox does, with no separate state of our own to keep in step. The faster width measurement matters only for combos sized to their contents on every change, and should stay for that case.

Today ComboBox::sizeHint handles three cases. Under AdjustToContentsOnFirstShow it returns FirstShowHint. That function caches firstShowHint_ together with the icon size it was computed for. showEvent clears the cache on the first show. changeEvent clears it on a font or style change. sizeHint clears it whenever it is asked for a size under another policy with a zero minimumContentsLength and no placeholder text. For an empty combo it computes a width of seven 'x' advances through HintFor. Under AdjustToContents with entries, it bounds the entries' width, may return early against minimumWidth, and otherwise calls ExactHint. All other cases fall through to QComboBox::sizeHint.

The first-show branch exists only because our override bypasses the base class, so Qt's own cached hint never applies and we have to imitate it. That imitation is the problem. It encodes guesses about Qt's caching rules: when to recompute after the first show, that a policy changed and changed back with no query in between keeps the cache, and the seven-character width for an empty combo. Any difference in Qt's internals would make our combo lay out differently from a plain one, with no obvious sign. It is also a lot of mutable state: firstShowHint_, firstShowIconSize_, and shownOnce_.

The speed-up is not needed under the first-show policy. Qt measures the entries there only a few times, on the first query, after the first show, and after font, style or icon size changes. The repeated full scans we want to avoid come from AdjustToContents, where every model change asks for the width again. So I'll narrow the override to AdjustToContents alone. The guard becomes one condition: not AdjustToContents, a nonzero minimumContentsLength, a placeholder text, or no entries all go to QComboBox::sizeHint. Under first-show the base class then keeps its own cache exactly as it does for a plain combo.

Once FirstShowHint is gone, ExactHint has one caller, so I'll fold its body back into sizeHint. That body calls WatchEntries, drops a stale exact width when the icon size has changed, measures if needed, and returns HintFor. The showEvent override, its declaration, the three members and the firstShowHint_ reset in changeEvent all go. changeEvent still clears charBounds_ and calls ForgetEntriesWidth on a font or style change. I still need to check that nothing else in the project calls ExactHint or FirstShowHint or relies on the showEvent override. The comment above sizeHint describes only the bound and exact-width path, so it should still fit, but I'll reread it.

Edge cases: a combo that switches from AdjustToContents to first-show now gets Qt's behaviour directly, including whatever Qt does about a hint cached earlier. Our own entriesWidth_ cache is only read under AdjustToContents, and WatchEntries keeps it current while it is in use. Popup width is handled by showPopup, which the test checks separately.

In the tests, the step-by-step first-show comparison no longer tests anything of ours, since both combos now run Qt's code, so I'll remove it along with the includes it alone needed, <functional> and <QFont>. The placement test will stop looping over both policies and set AdjustToContents only. It still has to pin down the same things against a plain QComboBox in the same layout: equal geometry, equal sizeHint height, equal sizeHint and minimumSizeHint when no least width is set, equal sizeHint after the icon size grows, and equal popup window width.